Running `orvanta --help` prints a usage line that does not name the program as "orvanta", because no application object exists yet when the help text is built. The usage line should read "Usage: orvanta [options]", followed by the option list. Users and packagers copy this line, so it needs to name the command they actually type.

Today `parseCommandLine` hands `parser.helpText()` straight to `CommandLine::Exit` when help is set. QCommandLineParser names the program after the executable of an application object. We parse before one exists, so the first line of that text does not say "orvanta". My fix is to keep the parser's text, replace everything before the first newline with "Usage: %1 [options]", and fill in `QCoreApplication::applicationName()`. The option list stays exactly as the parser formats it. Creating an application object first would be the other route, but help and version must work without a display, so I would rather not do that. Building the whole help by hand would mean duplicating the option formatting.

In the tests I pin the exact first line. In the Options table I add a `--help` case whose output must contain "Usage: orvanta [options]\n". In `HelpAndVersionNeedNoDisplay` I assert that the output starts with that line, and I print the output on failure. The existing checks for `--show-panel` and `--version` stay.